Starting the sysctl emulation over a procfs-style tree (a /proc/sys mount or a marked copy) costs more than it should. Every start lists every directory before any request arrives, and even a request for a single name pays for the whole listing. A full dump first lists the tree and then reopens each file in a second pass. Each object also keeps its own heap-allocated path and value. Start-up should do almost nothing, a single lookup should stay cheap, and a whole-tree dump should read each file once while its directory is still fresh. The results must not change, including after -j enters a network namespace.

Today `open()` calls `build()`, and `build()` opens the root, decides whether writes are allowed, walks every directory and reads the network namespaces under `netns_dir`. `prepare()` settles leaves lazily. For a non-meta name it does this through `settle_oid`, which matches the OID against the view. Each `procfs_entry` owns a `std::string` path and a `std::vector` value, so a large /proc/sys means thousands of small allocations.

I want to split `build()` in two. `open_root()` opens the root, probes procfs and the marker file, and collects and sorts the namespace names once into `netns_`. `build(listing)` produces the image at one of three depths. At `none` it adds only the meta objects and the jails, and that is what `open()` builds. At `names` it walks the directories. At `values` it also calls `settle()` on each file right after `add()`, while that directory's fd sits in `dir_fds_`, so a full dump reads files in directory order without reopening anything. `prepare()` checks `listed_` and runs the real build on the first request. It uses `values` only when that request is exactly {0, CTL_SYSCTL_OIDENTRIES, 0}, because a single lookup should not read the whole tree. `attach()` lists names again after reopening the root.

Because `prepare()` now runs before the view holds anything, it cannot be where plain names get settled: the lookup has to happen on the freshly built view first. So I add a `prepare_object(i)` hook that the core calls once `lookup` has found the object, and the procfs store forwards it to `settle(i)`. `prepare()` then returns early for any name that does not start with 0, and its old `namelen < 2` branch goes away. One problem follows from settling during the walk. `open_leaf()` reads `data_.objects[i].parent`, and that is set only once `image_index` links the objects. So `add()` takes the parent and stores it directly: NONE for the top sysctl node, 0 for the meta objects, and `node` inside `walk()`. `open_leaf` should also stop relying on `rfind('/') + 1` and fall back to the whole path when `strrchr` finds no slash.

For memory, each path becomes an offset into one NUL-terminated `paths_` string, and each value becomes an offset and length in `values_`. `settle()` and `load()` parse into a scratch `parsed_`, and `keep_value()` copies the result in. A value that fits its old slot is overwritten in place. A larger one is appended, and its old bytes are simply abandoned until the next build clears everything. That is acceptable because a value grows only on a reload. On a read error `parsed_` is empty, so the stored length becomes 0, which matches the old cleared vector. `open_beneath` takes a `const char *` so it can be given `path_of(dir)` directly. The child sort compares first bytes before calling `strcmp`. The names contain no NUL, so the order stays bytewise.

Things still to check: whatever `replace()` does with the old `value` vector has to move to the new layout, and 32-bit offsets assume `paths_` and `values_` stay under 4 GiB. The jail list must come out the same at every listing depth, now that it is built from `netns_`.

Tests should cover the following. Opening the store lists no directory. A first request for a plain name lists names and returns the right type and value. A first whole-tree entries request returns settled types for every leaf. A value that is reloaded larger and then smaller reads back correctly. Top-level files open correctly. After -j, net.* comes from the namespace and the jails are unchanged.